Multi-screen manual calibration places each screen's probe by adding the previous screen's width to the X position and resetting Y to 0. This misses monitors to the left of or above the primary, and ignores task bars on the left or top. Each screen's measurement should start at its own monitor's work area. Separately, when the cameras go away mid-run, the collate dialog's probe and laser prompt should not linger on screen.

Today ProbeScreen places a modal CTestDlg at (m_winX, m_winY) and returns whether DoModal gave IDOK. FinishScreen moves the next screen's origin with m_winX += m_width and m_winY = 0. That only holds when monitors run left to right from the primary and none has a task bar on its left or top edge. Instead I'll take the origin from ScreenArea(ListScreens(), m_screenIndex) and use its work rectangle's left and top. If the lookup fails, I keep the old m_winX/m_winY rather than invent a position. The arithmetic in FinishScreen goes away.

For stopping, the owner's HideAll needs a Stop on this dialog. While the probe runs modally, Stop has no handle on it, so I keep a CTestDlg pointer, set only around DoModal. Stop hides the probe and ends it with IDCANCEL. It also kills kLaserPromptTimer and clears m_bWorking and m_bPromptShown. When DoModal returns, ProbeScreen checks IsWindowVisible(m_hWnd) as well as IDOK, so a stopped run doesn't arm the laser prompt. That depends on HideAll hiding this window, which is probably worth a second look. Tests should cover: a screen left of the primary, a left-side task bar, and Stop during the probe leaving no prompt armed.